The test helper that reads a stored record body under a file version has a name that hides what it checks. It succeeds only when the whole body is read and used, but the name reads like a plain read. Rename it so the whole-body requirement is obvious at every call site.

The helper in the shared test header takes a record, a version and a body. It prepends the version through a ByteWriter and appends the body. Its comment says it returns true only when it read and used the whole body. That is stricter than the name ReadBody suggests. A reader of a test like EachRecordWritesAndReadsItsLayout, or of the ReadAs template, could take a passing assertion to mean only that parsing did not fail, when it also means nothing was left over. I am renaming it to ReadWholeBody instead of keeping the name and adding a comment at each caller, so the meaning sits at the call itself.

The behaviour stays the same; only the name changes. In this test file that means updating ReadAs and the blank-record check in the layout test. Any other caller of the header probably needs the same update, and I still need to search for those. The existing tests already pin down the behaviour, so passing tests after the rename are the check I need.